The --size, --samples and --no-background options have no effect on the display settings that res.cfg holds, and --save does not write them back. They should override res.cfg for the current run only, leaving the file untouched. With --save, res.cfg should be rewritten in its usual format so that it reads back the same.

The command line header already lays the one-run choices over PlayerSettings, but nothing does the same for DisplaySettings. readDisplaySettings reads res.cfg, or writes defaults when it is missing, and then goes straight to fillDisplayMode. The cause is that no step puts size, samples or noBackground into displaySettings. I'll add a sibling to applyCommandLineToPlayerSettings and call it after every reading, just before fillDisplayMode, so a fresh read never wipes out the overrides. That keeps the file free of one-run values. Only a forward declaration of DisplaySettings goes in the header, so it doesn't pull in the display header.

The save path also needs to know whether any display option was given, so that --save rewrites res.cfg only then. A small predicate does that job. The test should set all three options with --save and read the settings. It should check that the mode and switches change while the file stays at its defaults. Then it saves and checks the exact text written, and reads again with a cleared command line to confirm the values come back from the file.